A tile's mute does not survive a restart. An operator can mute one position through the control API, but the preset file never records it. After the program starts again, every tile plays its sound, so a tile that was meant to stay silent can suddenly be heard on air.

The mute should be saved with the position in both stored forms, the preset file and the window save. It should be sent to the scene again when the preset is applied. Files written before this was saved must still load with every position heard.

The preset serialiser writes and reads each position's overlay flags: center_cross, safe_area, name_enable and vu_meter. It reads them leniently, so a missing or wrongly typed value counts as false. The per-position audio_enable switch lives in the same options map, and setVideoRectOptions sets it. It is never written, though, so a restart loses it. Adding it to the overlay flag list would be the obvious move, but it is wrong in two ways. Its default is the opposite of an overlay's, since a position is heard unless it is switched off. Also, the overlay list probably feeds other things, such as the getVideoRectOptions reply and getControlState, and the switch should not show up there.

My plan is to keep the overlay flag helpers as they are. I will wrap them in position-level read and write helpers that also handle audio_enable. The writer stores options.value(audio_enable, true). The reader uses toBool(true), so only a stored JSON false mutes. An absent key, null, the string "false" or the number 0 all read as heard. That matches the rule "on unless switched off" and keeps old files safe. The window-wide flags stay unchanged, because they have no sound switch. Both writePreset and readPreset call the new helpers for every position, so the "none" and "win_save" forms behave the same.

Other tests need updating. The layout test that keeps only position one's state now expects audio_enable false in the stored object after muting it. The window sound end-to-end test should check that a tile muted before a stop stays silent after a start, even while its source is on screen, until it is unmuted.

The unit test I'll add in the preset file tests starts from preset_1.json with audio_enable stripped, to stand in for an older file. It mutes position 3 and round-trips through each mode. Then changeAll is called, and the recorder should see sendSingleState(3, audio_enable, false) and sendSingleState(1, audio_enable, true). The written file should keep false for position 3 and true for position 1. Neither the options reply nor getControlState should gain an audio_enable key. A table covering absent, false, true, "false", 0 and null pins the lenient read: only false is muted.